Texts in the game are measured as Latin-1 but are often written in UTF-8, because a player's theme may use any script. Accented, Cyrillic or symbol text therefore comes out at the wrong width and may be drawn garbled. Cuts made to fit a box can split a letter in half. Files that are still written in Latin-1 must keep showing as written.

A text that is too wide even at the least font size runs out of its room instead of being shortened. A font size outside the allowed range is logged again every time it is opened.

Right now Font has two ways of treating text. TextDim, ParseStr and RenderBlended go through the plain SDL_ttf text calls: RenderedSize uses TTF_SizeText, and the probe in ProbeRefusal renders with TTF_RenderText_Blended. Both read the bytes as Latin-1. Utf8Width and RenderBlendedUtf8 read UTF-8 instead. SmallerToFit takes a utf8 flag and chooses between Utf8Width and TextDim, so each caller has to know how its string is encoded. Themes don't tell us that, and a UTF-8 word passed through the Latin-1 path is both measured and drawn as the wrong letters.

I want a single reading for every text. A byte that starts a well-formed UTF-8 letter is read as UTF-8. Any other byte is taken as a Latin-1 letter and re-encoded as UTF-8. This covers both kinds of file without guessing an encoding per file, and valid UTF-8 passes through unchanged. I'll put this in a static AsUtf8 and have RenderedSize and the render calls use it, so TextDim, ParseStr, RenderBlended and Utf8Width all agree. SmallerToFit keeps its utf8 parameter so existing callers still compile, but it stops using it.

The letter check has to be strict, because anything it lets through reaches SDL_ttf as broken UTF-8. It must reject:
- stray continuation bytes;
- lead bytes 0xC0, 0xC1 and anything above 0xF4;
- sequences cut short at the end of the string;
- overlong forms, code points past 0x10FFFF, and surrogates.

Each rejected byte then stands on its own as a Latin-1 letter. So "ab\xC3" becomes "ab" followed by Ã, and the overlong "\xC0\xAF" becomes two separate Latin-1 letters.

Cutting must also happen between letters. LetterStarts gives the offsets where letters begin under that same reading. Utf8CutToFit, a new BreakToFit and a WithoutLastLetter helper all build on those offsets, so no cut can split a multi-byte letter. BreakToFit is for words wider than a line. It packs letters into each piece while they fit, and a single letter wider than the width becomes a piece by itself, so the loop always moves forward. SmallerToFit turns into a special case of SmallerWhere, which takes a predicate on a Font. That lets a caller fit by something other than the width of one line, relying on a smaller size never fitting worse. GetSize exposes the held size so callers can compare against it.

On the dialog side, the item text is shrunk toward kLeastSize to fit its room. When even that size is too wide, the item shows Utf8CutToFit's start with an ellipsis. The header comment should say that kLeastSize is the floor both inside and outside dialogs. To stop the repeated log line, I'll record which (file, size) pairs have already been logged, behind a mutex. The pair stays in the set for the life of the process, which is fine because it is small. The call sites that passed utf8=true, and places like text-input backspace, still need a look to see where WithoutLastLetter should replace popping a single byte.

Tests should cover several kinds of text: plain ASCII, UTF-8 accents, Cyrillic, three-byte letters, Latin-1, cut-short UTF-8 and overlong forms. For each, AsUtf8 should give the expected bytes, and TextDim, Utf8Width, ParseStr, RenderBlended and TextSurface should all agree with TTF_SizeUTF8 on the converted string. For the cutting helpers, the pieces from BreakToFit at several widths should each be valid UTF-8 and non-empty. A piece with more than one letter should fit the width, and the pieces should join back into the original word. The result of Utf8CutToFit should also be valid and fit. A Latin-1 string should be cut as UTF-8, and WithoutLastLetter should drop the whole last letter.